Directory searches currently return file names converted to the ANSI code page. A name with letters outside that page, such as a Japanese name under the Latin page, is dropped. Any name that is returned no longer opens with the file functions. Searches should return every matching name exactly as the file system stores it, so callers can open what they find.

Right now FindFirstFileA translates the folder with SdAnsiPathToNative. It then passes each readdir entry through SdNativeNameToAnsi and silently skips any name that fails to convert. So "Café.wft" comes back as Latin-1 "Caf\xE9.wft". A katakana name disappears completely under code page 1252. As I understand it, the file functions take the file system's own UTF-8 bytes, so the converted name probably can't be reopened. Keeping the conversion and only improving its coverage wouldn't help, because a converted name still wouldn't round-trip. My plan is to return the d_name bytes unchanged and only turn backslashes into slashes in the folder.

That change also breaks foldCase. Its Latin-1 folding depended on GetACP() == 1252 and was applied to converted bytes. On UTF-8 that would corrupt multibyte sequences, so only ASCII letters should fold. Names of MAX_PATH bytes or longer are still skipped. The test should cover two things: the UTF-8 Café name and a katakana name both come back byte-for-byte, and case-insensitive ASCII matching still works.